The fuzz target creates a temporary folder under /dev/shm (or /tmp) on its first input and never deletes it. Every fuzzing session therefore leaves a penwick-fuzz-* directory behind. Over time these pile up and fill memory-backed storage. The folder should be removed when the fuzzer process exits normally.

Right now s_dir is a function-local static, initialised by a lambda that calls g_mkdtemp on a template under /dev/shm when that is a directory, and under /tmp otherwise. The lambda returns the path and nothing ever deletes the folder, so each run leaks a tree. The cleanup has to run at process exit, and an atexit handler registered inside that lambda fits. It runs once, right after the folder is made. I can't have the handler read s_dir, though. A static whose initialisation finishes after atexit registration is destroyed before the handler runs, and s_dir finishes initialising only after the lambda returns. So I keep a separate copy of the path with g_strdup in a static const char* that is never freed. The captureless lambda then reads that copy.

In the handler I call fs::remove_all with an error_code, so a failure at exit cannot throw. That needs <cstdlib> for std::atexit. Abnormal ends such as signals or abort skip atexit, so crashes can still leave the folder behind. A test should confirm that no penwick-fuzz-* directory remains after a normal run.